Output pieces split at named marks should carry their mark's name as the WAV's INFO title. The chunk-parser fuzz corpus has no LIST INFO body, so the INFO titling that produces this title starts fuzzing without a realistic seed.

The corpus writer builds the chunk parsers' inputs from four bodies: CueBody, AdtlBody, Ixml and Bext. Each gets an 8-byte time reference of 0x5A in front and is written under chunks as body0 through body3. The fuzz target now also takes the body as a LIST INFO list and titles it. It checks that the result holds exactly one INAM with the title, and that titling it again changes nothing. Only the existing four seeds reach that path today, and none of them looks like an INFO list. I will add InfoBody and put it last, so the existing files keep their numbers and the new seed becomes body4.

The seed should stress the cases the check cares about. It uses the "INFO" list type, then INAM, ICMT, a second INAM, and ISFT, each holding "text" plus a NUL. Two INAMs test that titling collapses them into one. The other items put non-title items in the list, though the checks do not test that they survive. MakeChunk probably pads the odd-sized items, so I drop the final byte to leave the last item without its pad byte. That tests how the list walk handles a truncated tail. The fuzzer's own checks then decide whether the title reads back once and whether titling again leaves the list unchanged.